The first playback open asks mpv for every sound device and briefly sets and then unsets PIPEWIRE_DEBUG to silence PipeWire's client library. By then Qt's and mpv's threads are running and may read the environment at any moment, so that write is a race. The program should make its sound-output choice without writing the environment while other threads run, and PipeWire should still stay quiet.

Today onlyNullSinks creates a probe mpv handle and asks for audio-device-list. Around that query it does qputenv("PIPEWIRE_DEBUG", "0") and afterwards qunsetenv. That runs at the first open, after QApplication and mpv threads already exist, and any of them may call getenv concurrently. The fix is to make the choice early: main calls a new chooseSoundOutput before QApplication is constructed, while the process has only one thread. Dropping the quieting would not do, because PipeWire would then complain on stderr where no server runs. I'll split device listing into audioDevices, and guard the environment write with onlyThread, which counts the entries in /proc/self/task and treats an unreadable directory as not alone. If the choice happens later, for example after setPlaybackAudioOutput(QString()) in tests, it must leave the environment untouched. A test should interpose setenv and unsetenv, play a file with the default output, and assert that the write count stays the same.